The bet-list grid reads every row of 日志表 into memory on each refresh, including every visit to the page. With very large imported lists this is slow and memory-hungry. The grid should show, scroll and refresh lists of millions of bets without loading them all. A refresh should also skip the work when nothing in the database has changed.

Today BetGridModel::refresh reads the whole table into a compact array of 32-bit values. It first reads in the table's own order and sorts here with RowOrder. If a key does not fit, it reads again with ORDER BY. I am moving the grid to counting the rows and reading windows on demand. That makes a refresh cheap, but a page visit still recounts. So the model needs a cheap way to tell whether anything in the database may have changed since the count.

I will add a comparable stamp to the Sql helpers. It holds the connection handle, sqlite3_total_changes64, and PRAGMA data_version and schema_version. total_changes catches writes on this connection, data_version catches other connections, and schema_version catches schema changes. The handle is included so that a reopened connection never compares equal. A plain timestamp or row count would miss an edit that keeps the count unchanged. The stamp is absent when the database is not open, when a pragma returns no row, or when a DbError is thrown, and an absent stamp forces a recount. Tests should pin down that two stamps taken with nothing in between compare equal, that an insert on this connection changes the stamp, that a write through a second connection changes it, and that a closed database gives no stamp.